The alarm listener treats every connection from this computer as one peer. So one local account, by opening links on any number of loopback addresses, can fill this computer's places and shut out other accounts, the console included. Separately, other computers together can take every place. A new connection also waits for room longer than the console's sender now allows a whole record, which is 2 seconds. Links whose peer never reads its acknowledgements keep their places while the send waits. Places should be fair per local account, some should stay available to this computer, and refusals should arrive while the sender is still listening.

Today `PeerOf` folds every 127.x.x.x address into `IPV4_LOOPBACK` and keys everything else by its IPv4 address, as a `std::uint32_t`. `MakeRoomFor(nAddress, strAddress, strClosed)` works from that key when the links are full, either in all or for the peer. The queue's per-peer share uses the same 32-bit key. This stops a local user from gaining places by binding to many loopback addresses. The cost is that every account on this computer competes for the same `nMaxLinksPerPeer` places. Also, nothing limits how much of `nMaxLinks` other computers may hold together.

The kernel knows which account owns the other end of a loopback socket, so I will ask for it through `GetPeerSocketOwner` and count local connections against that account. Counting per loopback address is no good, because one user could bind to many addresses. Raising `nMaxLinksPerPeer` is no good either, because one account could still fill it. The key becomes a 64-bit `LinkPeer`. Accounts sit at `1 << 32` with the uid in the low bits, above every address. A local connection whose owner cannot be learned gets its own key, `2 << 32`. That key shares one set of places with every other such connection, so it gains nothing and takes no account's places. `IsLocalPeer` is then a single comparison, and `PeerText` names the account in log lines.

I have to look up the owner at once, in `Accept`, while the client's program still holds its socket. If the program has closed it, or the lookup fails, the link falls back to `PeerOf(address, nullopt)`. A program that reaches the listener through another of this computer's addresses and closes early counts as that address. That is acceptable, because its link is ending anyway.

Remote computers count by address and may not take the last `nLocalReserve` places. The default is 16, and `FromConfig` sets it to `nMaxLinks / 4`. `MakeRoomFor` gains a third scope, other computers, and now takes the newcomer link itself so it can see its peer. The once-a-minute log lines are about the log's size, not about places, so they stay per computer. I will rename the old helpers to `ComputerOf` and `ComputerText`, and rename the parameters of `LogAckFailuresNotLogged` and `LogConnectionCount` to match. The queue's `Reserve`, `FitsPeerShare`, `GiveBack` and `m_nPeer` move to `std::uint64_t`. Other users of the old `PeerOf` still need a look.

The timings follow the console's sender, which now gives a record 2 seconds in all. `nRoomWaitMs` falls from 5000 to 1500, so the sender hears the refusal before it gives up on its own. `nKeepIdleSeconds` falls from 3 to 1 so that it stays below the room wait. `CloseForNewConnection` takes a `CloseWhen` in place of the `bReading` bool. Its new `AckStalled` case lets a new connection close a link whose acknowledgement finds no room because the peer leaves them unread. An `m_bAckStalled` flag with `IsAckStalled` exposes that state. Because a link can now be closed around the time it answers, `BecomeIdle` returns false when the link was closed, and the link thread must stop there.

For tests, I will make whom a connection counts against injectable with `std::function peerOf`, since a test cannot be another account or another computer. Tests should show that two local accounts each get `nMaxLinksPerPeer` places, and that unknown-owner local connections share one set. They should show that remote peers cannot fill the reserve. They should show that a link with stalled acknowledgements can be closed for a newcomer. The churn test should keep many links delivering records on their own threads while newcomers look for the link idle longest. The listener must stay listening, and some newcomers must be served.